A window description can name a wallpaper image and a layout mode, but today nothing is drawn. An MDI frame's client still shows the plain workspace colour. Windows that name a wallpaper should show it stretched, centred or tiled as the mode asks. The image should be let go when the window is disposed.

OpenFromRecord already reads wallpaper_mode and wallpaper_name from the record, but only keeps the name as a string. No image is ever loaded, so nothing can paint it. The plan is to load the image once at open by name, and keep one reference in a new images::Image* wallpaper member on Window. The erase handlers in the child client and MDI client procs then draw it. Loading it again on every erase would be wasteful, and it could fail in the middle of painting. Holding the image means DiscardNative has to Release it and clear the pointer, next to the font cleanup. That covers both normal disposal and a failed open that leaves a partial window behind. The null check keeps windows with no wallpaper, or whose load failed, working as before.

On the paint side, out-of-range mode bytes fall back to stretched. The centred mode fills the rest of the area with the button face colour. A WM_SIZE on the MDI client invalidates it, so a stretched image follows the new size. The child client needs its Window pointer in GWLP_USERDATA, set at WM_NCCREATE from lpCreateParams. I still need to check that its creation passes that pointer. The frame test should check that frame->wallpaper is non-null after first display, then sample pixels across the MDI client and expect none of them to be the workspace colour.